When two slot values differ, the text output of odbdiff's show prints the whole A value, then the whole B value. The reader has to find the change by eye. That is hard for long texts that differ by one character, for numbers, and for long lists.

The output should point at what changed:
- For texts, mark the changed part, so it still reads without colour and is easy to grep.
- For numbers, give the difference.
- For lists, compare item by item and fold the long runs of equal items.

Today SlotValuesDiffer counts the difference and then calls AppendSlot twice, once for each side. It appends the explanation only if sources_.explain is set. Nothing says where the two values diverge. I want three specialised renderings, tried in order: list, text, number. Each one returns false and appends nothing when its case doesn't apply, so the existing two-sided output stays the fallback. The alignment and the search for the changed part belong in a separate value_changes unit, so the writer only formats the result.

Changed text parts get reverse video when colour is on. Without colour they get [- -] and {+ +}, as git's word diff does, so a screen reader or grep can find them. Each part has to be quoted the way Quoted does it, with the outer quotes stripped, so escapes match the plain rendering. A text rendering only makes sense when the two texts share a part, and a number difference only when the units match. Otherwise a marked-up line is noise.

Unchanged list lines need no colour. So AppendLine should accept a nullptr colour and then write no escape codes, even when colours are on.

I need to confirm that the explanation still appears on the new paths when explain is on. The early return skips it, so the new functions probably have to append it themselves.

Tests should pin down:
- the exact markers with and without colour
- the signed difference with a percentage
- the folded "… N items the same …" line, which keeps one item of context next to each change
- the fallback for texts with nothing in common and for mismatched units